The mailing list's name order puts names with accented letters (É, Ñ, Ø and the like) after Z, because sorting only upper-cases plain ASCII. Accented names should sort beside their base letters, as they do in the person table and the purchase view.

In CMaillistView::SetUpLines, the key for the name order is built by a local Upper helper. It runs std::toupper byte by byte over last name plus first name, so only ASCII letters fold. CP1252 accented bytes keep their high values and land after every plain letter. The ZIP order uses the raw m_sZip and stays as it is. The database's person sort and the purchase view are moving to host::LetterKey. The mailing list should use the same key so all lists agree. LetterKey maps each byte to a letter weight, then appends a NUL and the original text, so names that weigh the same still get a fixed, stable order. A local fix to Upper would drift from the shared table, so I'll drop Upper and the Format call and key on p->m_sLastName + p->m_sFirstName directly.

A test should check that an accented last name sorts next to its base letter. It should also check that lower- and upper-case versions of a name sort together. Whether the <cctype> include is still needed here needs a look.